Several test and source files contain lines that run past the project's line-length limit, or that break in ways the formatter would not choose. This makes the formatting check fail and causes noisy reflows in unrelated changes. The wanted outcome is that these files conform to the configured formatter style, with no change in behaviour, so that future changes touching them produce clean, minimal diffs.

In this test file, three statements exceed the column limit. One is the `removeIf` lambda inside `siteTargets()`. Another is the `QCOMPARE` of `cellKinds(list)` against the four expected cell kind names. The third is the `registerSegue` call in `choosingAPostOpensItsDetail`, which puts the first two arguments on one overlong line. None of these is a logic problem. The code simply does not match what the formatter would produce.

The fix is to let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would just drift again on the next run. So the lambda moves to its own continuation line and the `QCOMPARE` breaks after its first argument. The segue call places each argument on its own line aligned under the opening parenthesis, which is the style the existing third argument already uses. The same pass probably reflows other files as well, such as long `QCOMPARE` calls, lambda parameter lists and QTest data rows. Those should be included so the whole tree is consistent. I need to check that no tokens change, especially the string literals and the expected lists, because a formatting-only change must leave every test asserting exactly what it did before. The existing tests passing unchanged is the check. No new test is needed, and re-running the formatter afterwards should produce no further edits.